Today the Help menu's "Homepage" and "Support Email" point to fixed addresses, and error reports have nowhere configurable to go. Deployers want to set these in "config.ini": a report endpoint, where empty means reports are saved locally, plus the product homepage and support email, with sensible defaults.

Right now TConfigIni holds only connection tuning, such as DBReadTimeoutSeconds and DBWriteTimeoutSeconds. TMDIPager::SupportAddress opens its own TIniFile and reads "Product"/"SupportEmail" with a literal fallback address, so the default lives at the call site. I want the report endpoint, homepage and support email to sit in TConfigIni next to the other settings, read in one place with one set of defaults. Then the pager and the Help menu handlers can take the values from TConfigIni::Load instead of each parsing the ini. I add kDefaultHomepage and kDefaultSupportEmail beside kDefaultPassPhrase. ReportEndpoint defaults to empty, which means "Send Report" saves reports in the application-data folder.

One edge case is a key that is present but blank. For the homepage and support email I treat an empty string as missing, so the default comes back. For the endpoint, empty is itself the meaningful default. The SupportAddress caller drops its TIniFile include. The Help handlers probably also need a parent widget, which still needs a look. A test should check three things: an empty file gives an empty endpoint and the two default constants, and all three values come back as written when set.